The benchmark run has no figure for reading the whole library of saved builds. A slow library folder would go unnoticed. We want the suite to time reading a folder of a thousand builds and report it with the other figures. The run should fail if that figure is missing or over its target, so the library's open time is held to a limit like the rest.

This header holds the BenchName constants and the All array, which lists every figure a whole run must give in report order. A missing name fails the run. It also declares the register functions for each group of benchmarks. The library of builds has no name in All and no register function, so nothing times it and nothing would miss it. I add a LibraryOpen name and append it last to All, so it reports after PressComparing, which matches where the reporter prints it. Putting it anywhere else would break the stated order. I also declare registerLibraryBenchmarks(). Unlike the window and compare groups it takes no BenchSession: it only needs to build a folder of a thousand builds and read it whole, not a live window. It also takes no data folder, though the library reader probably still needs one for class checks, and that needs a look in its definition. Realigning the All table's columns is cosmetic.

Elsewhere, the reporter checks LibraryOpen against a 100 ms target. The benchmark's source file still has to define registerLibraryBenchmarks, and the runner's main has to call it, or the figure goes missing and the run fails. A whole run should show the line and pass or fail on the target.